Two programs that change the same registry root at the same time can lose each other's changes. Today each operation reads the whole hive file, changes it and writes it back. That is serialized only among threads of one process. If another process rewrites the file in between, one of the two writes silently disappears.

Creating keys and setting values must never lose a change made concurrently by another process. An operation that cannot get its turn within a few seconds should fail with ERROR_REGISTRY_IO_FAILED rather than wait forever. Plain reads must keep working, even where the hive's folder cannot be written.

Today every entry point resolves the handle to a root and a path, takes the lock_guard on hiveMutex, and calls LoadHive on HiveFilePath(root). RegCreateKeyExA and RegSetValueExA then modify the hive and call SaveHive on the same file. The comment on hiveMutex says plainly what this buys: two changes in one process never lose each other. Nothing spans the window between LoadHive and SaveHive for a second process. If two processes load the same hive, each adds its key or value and each saves, the later save overwrites the earlier one, and that change is gone.

The fix is a lock that other processes also respect, held from the read to the write of any operation that may change the hive. I'll use the hive's advisory lock (HiveLock) on a file beside the hive rather than on the hive file itself. A hive is replaced whole on save, so a lock tied to the old file would probably not guard the new one. If the lock cannot be held, Held() is false, and the operation reports ERROR_REGISTRY_IO_FAILED before it touches anything.

Four functions repeat the same sequence of mutex, path, load and check, so I'll gather it into one small object, LockedHive, built with the root and whether the operation may change the hive. Member order carries the locking order. The mutex guard is declared first, so it is taken before the path is computed and the file lock is emplaced in the constructor body. Members are destroyed in reverse, so the file lock is released before the mutex. I'm keeping hiveMutex alongside the file lock because advisory file locks are probably per process and would not order threads within one. The object exposes the file path so SaveHive writes the same file that was locked, and a loaded flag that covers both a failed lock and a failed load.

Reads do not take the file lock. Since a hive is always replaced whole, a reader sees either the old file or the new one. Taking the lock for reads would need the lock file to be creatable, which would break RegOpenKeyExA and RegQueryValueExA in a folder the process may only read. So the constructor loads when there is no file lock at all, or when the file lock is held. RegCreateKeyExA always asks for the change lock, even though it saves only when a key was actually created, because it cannot know that before it reads.

The hive's key storage is changing at the same time. Keys now keep a name and a parent index rather than a full path, and lookups go through one child index keyed by parent index and folded name. So the handle stored in OpenKey has to take its path from hive.PathOf(key) instead of a path member. I'll update the comment on hiveMutex to say the mutex orders this process's threads and the lock file orders other processes. The header's description of operations also needs to state the lock, its timeout behaviour and the resulting error code.

Tests should pin these behaviours down. Several processes concurrently setting distinct values under one root must all find every value afterwards. While some other holder keeps the hive's lock, RegSetValueExA and RegCreateKeyExA must fail with ERROR_REGISTRY_IO_FAILED within a few seconds and leave the file unchanged, while RegOpenKeyExA and RegQueryValueExA still succeed. Reading a hive in a read-only folder must work. A key opened or created through the new path-building must still resolve for later queries and sets, including when the caller's subkey differs in letter case.